The pointer path dialog has two gaps. When a user takes a found path to build a preset, the preset name is not set to anything that ties it to where it came from, so Add Preset either clashes with or is hard to tell apart from the preset it started from. It should be named after the process and the path, and saving it should leave the original preset in the list too. Also, from a whole-process preset with no RAM Size, Find scans blind. It should refuse and tell the user to enter the RAM Size in hex first.

Right now the flow in the existing test goes: hook a process, open the pointer paths dialog, scan, pick a row, and apply it to a second instance. After that the test checks that FullProcess is off, that GameSystem reads PC, and that CurrPreset.RamSize is 0x7FFFFF, then that a byte set through the second instance reads back as 0x2A. Nothing names the resulting preset, so whatever the PresetName field held before stays there. Pressing Add Preset then probably either overwrites or sits beside a copy of the "Practice" preset under a confusing name. I want the name field filled with the process name, a space, and the path text from the chosen row's first column. That way the new preset is distinct and its name says what it is. Add Preset should add it while "Practice" stays in the list.

The second problem is a whole-process preset whose RamSize is 0. The dialog's PathRamSize field shows 00000000 in that case. The size matters twice: the paths must lead to that much mapped memory, and the preset built from a path needs it. Scanning with zero means either searching for nothing useful or producing a preset with no RAM Size. Quietly picking a default size would hide the problem. Stopping before the scan with a clear message is simpler and teaches the user what the field means. The message should give an example, 7FFFFF for 8 MiB, and end with the usual "(FindPointerPaths)" tag that the other dialog errors use.

On edge cases: the check must happen before scanning starts, so scanning() is false right after the click and exactly one dialog has been shown. After the user types FFFF, the same Find must run normally and must not raise a second message. The shown count stays at one once scanning finishes. The map in the test is 0x10000 bytes at 0x10000000, so FFFF fits inside it. The check probably lives in the dialog's Find handler and reads the parsed size field. The name prefill belongs wherever the chosen path is applied to the current preset.

The tests pin down the exact message text, the single dialog, that no scan starts while the size is zero, and that the later scan completes. For naming, they check the PresetName text against the process name plus the path cell, and that both the new name and "Practice" appear in presetNames() after Add Preset.